Running the geometry subcommand with its required --csv flag can misbehave: when the command line is parsed, the flag writes its value into storage that is already gone. The flag's value needs to stay valid for as long as the command exists, so parsing is dependable.

In AddGeometryCommand, the flag's storage is a shared_ptr<bool> named csv. CLI11's add_flag binds to the bool it points to by reference. The returned lambda captures nothing, so the last owner of csv goes away when AddGeometryCommand returns. When the parser later sees --csv, it writes through a reference to a bool that has already been freed. The body never reads the value, because --csv is required and the only output is CSV, so the fault only shows up at parse time.

The smallest fix is to capture csv by value in the lambda. The returned command then shares ownership, and the bool lives as long as the command does. I pick this over a static or leaked bool because it keeps the shared_ptr idiom the code already uses, and other commands probably follow it too. I'll also add a short comment on why csv is kept. A test should run geometry --csv under a memory sanitizer and check that the header line prints with no lifetime error. It should also check that leaving out --csv still fails as a required-flag error.